Aiming strace at the renames that give an output its name misses some of them. A run links and renames inside the output folder by names relative to the folder's descriptor, so matching only the output and side-file paths fails. The folder's own path also needs to be matched.

OutputPaths now builds, for each output name, the path of the output and of its three side files (".NAME.part", ".NAME.next", ".NAME.prev") under folder. These are used to aim strace at renames, since strace matches a rename by the name it renames. That works for renames given full paths. A run, though, links and renames by names relative to a descriptor on the folder, and strace matches such calls by the descriptor's folder, not by the joined path. So those calls slip past every path in the list. The fix is to start the vector with folder itself, ahead of the per-output entries. I keep the existing paths because full-path renames still need them.

The comment above the function should explain why the folder is in the list. I should probably check callers that assume the list holds only per-output paths, for example ones that count entries or index by position. A test should pin down that the folder is the first entry and that each output still contributes its four paths. Ideally it also shows that a descriptor-relative rename in the folder is now caught.